The test executables set up the application differently from the real program. The program runs without a pixmap cache, but the tests run with the default one, so rendering and screenshot tests may not show how the program really behaves. The shared test main should prepare the application exactly as the program's own main() does.

Today the shared test main does four things: it puts a QApplication on the offscreen platform at 96 dpi, it sets the English/United States locale as the default, it calls vt::RegisterWindows, and it runs gtest. Nothing disables the pixmap cache, although the program's main() does. Tests can therefore hit cached pixmaps that the real program never uses, and pass or fail for reasons that don't exist in production. The program's main() probably does this setup inline today.

I'd rather not copy the cache setting into the test main, because the two would drift apart. Instead I'll move the program's setup into one function in app/startup.h, vt::PrepareApplication, and call it from both mains. In the tests it belongs after the QApplication exists and the locale is set, and before vt::RegisterWindows. The program's main needs the same change. A test should check that the pixmap cache is off in the test process, for example that QPixmapCache rejects an insert or reports a zero limit.